Report builders lay out plain list columns by hand, and each one repeats the same loop: a title in the page header and a field on the detail row, with numbers right-aligned. The recount report has its own copy. Give the shared report helpers one way to declare such columns, so that list reports stay consistent and shorter.

The recount report declares a local Column struct with title, field, x, w and number. It loops over that struct to add header labels at y 19 and detail fields 6 high. Number columns are right-aligned and use qtyFormat, or "#,0" when qtyFormat is empty. Text columns are left-aligned. Other stock prints probably carry the same loop. I'll move the struct and the loop into the shared print header, next to BoxedColumn and AddBoxedColumns, as ListColumn and AddListColumns. The caller passes the header band, the title y, the detail band, the columns and the number format. The field height comes from detail.height rather than a fixed 6, so callers must set the height before calling.

One difference from the current code: text fields now get an explicit left/vcenter alignment, while before they used the addField default. A test should check the recount layout: titles at y 19, fields as tall as the detail row, "#,0" used for quantities when qtyFormat is empty, and each column's alignment. The text-field alignment in particular should be confirmed.